The import dialogs, the legacy one included, and the recorder connection and source setup dialogs each exist as a process-wide global created by the main window, and they reach the study database through another global. That hides their dependencies and makes them hard to build on their own or test. Each dialog should instead be handed the database it works on and be constructed by whoever owns it. A missing database should give a clear dialog error rather than a crash.

Today TFormImportLegacy and TFormImport forward settings, acquire and processing to TImportDialog. Each has an extern global pointer, FormImportLegacy and FormImport, that the main window fills at start. TImportDialog::importFile and tellStored dereference the HolterDatabase global. TFormConnectRecorder::FormShow calls HolterDatabase->getConfig with no check, so a missing database would be dereferenced there.

I'll add a THolterDatabase* as the first dependency argument of TImportDialog and both import subclasses, and store it in a member. TFormConnectRecorder and TFormSourceConfig get the same treatment. Each dialog's extern global goes away. The database is not owned and may be null when the workstation could not make one. importFile already throws holter::DialogError on a missing dependency, and FormShow should now throw one too.

The main window code that created these globals, and every call site that used them, still needs a look, because those places now have to hold the dialog instances and pass the database in. TFormSourceConfig's body also needs its own null check.

Tests should pin down two things. A null database makes import throw DialogError, and so does showing the connect dialog. A supplied database is the one whose study numbers are compared before and after import.